The screen-reading helpers for pad tests (text, attribute and character at a cell) live inside the PadTest fixture, so a new whole-program test suite with its own fixture cannot use them. They should be usable from any test that includes the shared test utilities.

Right now ScreenText, Attr and Char are static members of PadTest. They read platform::Video() cells: ScreenText builds a string from n characters starting at a row and column, Attr returns a cell's attribute, and Char returns its character. None of them uses fixture state. I want a program-level test fixture that derives from the DOS TempDrives fixture, not from PadTest, and still checks the usage screen, the key help row, colours and the window frame. Copying the helpers there would duplicate them, and deriving from PadTest would bring along its unrelated SetUp.

So I am moving them to namespace-level inline functions above the fixture, leaving their bodies as they are. They need to be inline because this header is probably included from several test files. Existing PadTest code calls them unqualified, so it should compile unchanged. The RowOf and ColOf helpers stay in the fixture because they depend on the window w. One thing to watch is a name clash: the new test already defines its own Row and RowHas, and nothing else it pulls in should already use these names.